The window placement code checks in two places whether a window is in its normal state: shown, and neither maximised, minimised nor fullscreen. One check is in the code that settles a pending placement and the other is in the code that remembers the normal rectangle. Each spells out the same set of SDL flags on its own. If someone later changes what counts as the normal state, the two could drift apart, and then the window would be placed by one rule and remembered by another. There should be one definition that both places share, with no change in behaviour.

Right now `settle` and `remember_normal` each build the same mask by hand: SDL_WINDOW_MAXIMIZED, SDL_WINDOW_MINIMIZED, SDL_WINDOW_FULLSCREEN and SDL_WINDOW_HIDDEN. Each tests it against `SDL_GetWindowFlags(window.sdl)` and returns early if any bit is set. `settle` does this after its `window.kept.waiting` check. `remember_normal` reads the flags into a local first. The logic is the same in both; only the way it is written differs. That copy is the risk. Both functions depend on the same idea of "normal": the rectangle the placement keeps is only valid in that state.

I'll put a small predicate, `normal_state`, in the anonymous namespace above `apply`. It takes a const `WindowTag&` and returns true when none of those flags are set. Both functions will call it. I'm not going to make the mask a shared constant. A constant would still leave each caller doing its own test and reading the flags itself. A named predicate, with a comment saying what it means, is the real shared concept. It goes before `settle` because that is its first user. `remember_normal` comes later, so it can see it too.

Behaviour stays the same. The same four flags are tested, the result is inverted the same way, and `settle` keeps its order: waiting check first, then state, then frame. No other file needs to change, since the helper is file-local. The existing placement tests, if any touch maximise or fullscreen round trips, should still pass. The thing worth pinning down is that a maximised or hidden window neither updates `window.normal` nor settles a pending placement. A normal window should do both.